Keep-clear, which stops windows from sitting under the 28-pixel strip, does more than it should and sometimes not enough. It shifts windows that ask for static gravity, as Qt's windows do, by the size of their decorations instead of only narrowing them. A fixed-size window that refuses to be narrowed stays under the strip. A window snapped to the right half with the ring overlaps the strip, so the next keep-clear pass changes it again. Keep-clear should narrow a window and change nothing else. It should move a window beside the strip when it cannot be narrowed. Snapped halves should already sit clear of the strip.

The existing test for keep-clear spawns a 1280×300 window at 0,100 and checks one thing: that the right edge of its frame ends at the screen's right edge minus 28. It never checks x, y or height, so a window that gets narrowed and also shifted down and right by its decorations still passes. The window is also a plain north-west-gravity client, so the gravity case that matters for Qt apps is never exercised. I am replacing that test with tests that pin down the full frame.

I think the shift comes from how a placement request is turned into a configure. When a request gives only a size, the position is probably filled in from what the client last reported. For a static-gravity window that position is interpreted as the client area's corner rather than the frame's. The frame then moves by the left and top extents. The fix belongs in the placement path. It needs to know each client's WM_NORMAL_HINTS win_gravity and whether the window manager has announced _NET_FRAME_EXTENTS, and it should send only the fields the request names. Compensating for the offset inside keep-clear would be the wrong place, because every caller of set_size would still be affected. The companion window-level test covers that case directly with set_size and set_position for both gravities.

The first new test therefore loops over the usual gravity and the static-gravity option. It waits until _NET_FRAME_EXTENTS has four values before reading the starting frame, because a frame read before the extents are announced would give a wrong baseline. It then expects the frame to be exactly the old x, y and height, with a width of strip minus x. Placing the window at 60,100 rather than at the origin matters here: with x at zero, a horizontal offset of the frame would be easier to miss. It calls stop() between iterations so that each pass starts cleanly.

A fixed-size window cannot be narrowed, so the only acceptable outcome is a move. The test places a 300×200 window at 1100,100 with the fixed-size option and expects it to end up with x equal to strip minus its width, keeping its y and size. It allows 7000 ms. The first pass tries to narrow the window and fails, and only a later pass moves it, so the test has to cover at least two of the 3-second passes. Whether a window can be resized is probably best read from _NET_WM_ALLOWED_ACTIONS or its size hints. The test client has to be able to declare a fixed size and static gravity for any of this to be tested.

The third case is interaction with the ring. Hold areas are currently built from the screen's visible frame, which reaches under the strip. So a right-half snap overlaps the strip, and keep-clear then fights it. The hold's area should instead end beside the strip, computed from the visible frame, the screen frame and which side the panel is on. The test snaps a window by gliding right during a ctrl+super ring hold. It computes half as (strip − visible x) / 2 and asserts the exact right-half frame. It then asserts that nothing changes for 3500 ms, which is longer than one keep-clear pass.

Edge cases to keep in mind are a panel on the left side, where beside_strip must trim the other edge, and window managers whose own panels only show up in _NET_WORKAREA. For the latter, the visible frame should be intersected with the work area so the half zones stay consistent. Tests that relied on requests going out immediately may need to run the event loop instead of polling X.